When fetching constants stops at a settings entry that does not convert, the grid shows the rows before it and the error message appears. The buttons, though, are left as they were before the fetch, unlike after a normal fetch. After a partial fetch the page should be in the same fetched state as after a full one, so the shown rows can be saved or applied.

In suitempbtnFetchClick, a BadEntry result from FetchConstants sets m_fetched, calls showGrid, shows the bad-input message and returns early. That early return skips the button updates a successful fetch makes: disabling btnConstAdd and btnConstDel and enabling btnConstSave and btnConstApply. The grid is in fetched mode, but Add and Delete keep whatever state they had and Save and Apply are not turned on. I'll drop the special branch and let both outcomes run the same path: set m_fetched, show the grid, update the buttons. After that, if the result is BadEntry, I'll show the message. The rows before the faulty entry still stay, and the message now comes after the page is already consistent. I keep the message last, not first, so the modal dialog appears over a page that is already in its final state.

While in here, I'll also remove suitempsgConstantsClick and its cellClicked connection. The body does nothing, and its own comment says cell flags already follow the mode. Its declaration in the header goes too. The test with the settings A, B (Length=two) and C should pin that exactly one message appears and only row A is shown. It probably should also check that Save and Apply are enabled and Add and Delete are disabled afterwards.